Hexadecimal digits of numbers are produced separately in different places: the dump-name code has its own lowercase 16-digit formatter, and the row writers have their own digit tables. The text helpers should offer one shared way to get a value's hex digits, lower or upper case, padded with leading zeros to a chosen width. Their decimal output should stay the same.

Today the text header only offers DecimalText for uint32_t, uint64_t and int64_t. Those are hand-rolled: a digit loop for uint64_t, a widening call for uint32_t, and an unsigned negation so that INT64_MIN still gets its magnitude. Meanwhile the dump-name code keeps a private HexDigits built on a wide digit table and always writes exactly 16 digits. I want one HexText(value, uppercase, minimumDigits) that returns a narrow string. It gives digits most significant first and adds leading zeros only up to minimumDigits, so it never cuts a value short. A narrow result suits the char row writers, and the dump name can widen it.

Since std::to_chars now does the work, I will rewrite DecimalText as a small template over it. The header comment should state the contract: no grouping, no leading zeros, and a minus sign for negatives. Uppercasing maps only 'a' to 'f'. A test should pin down 0 giving "0" (or padded zeros), UINT64_MAX giving 16 digits, minimumDigits below the digit count, the uppercase flag, and INT64_MIN and zero through DecimalText.